When a user types a password during a run and mistypes it, the first encrypted header or file that fails its check is reported as damaged, as if the archive were broken. The run's password is asked for only once, so the only fix is to start over. The user should instead be told "Wrong password for <name>" and asked again, and the same data should then be tried with the new answer. If the user types the same password again, or once anything has opened with it, a failure should be reported as damage. A password given as an option should never be asked for again.

Today `AskPassword` asks through `gHooks.askPassword` only while `gServiceState.password` is empty. It copies a non-empty answer into the run's password and hands that back to every later item. An empty answer is not kept, and a cancel calls `MarkCancelled`. Nothing records whether the password ever worked. So a caller that sees a failed check after decrypting has no way to tell a typo from real damage, and no way to ask again.

The need is a notion of an unconfirmed password plus a second, explained question. I keep this state in the service layer next to the password itself, rather than in each caller. The archive reader's header loop and the extractor's entry path can then both ask the same two questions: might this password be wrong, and mark it as confirmed. I add `passwordConfirmed` to `ServiceState`. Storing any new typed answer clears it, and `ConfirmPassword` sets it only when the given password equals the stored one. `PasswordMayBeWrong` requires a non-empty password, no confirmation, and equality with the stored password. That equality check is probably what keeps a password supplied as an option from being re-asked, since it should not be the one held in `gServiceState.password`. That still needs a look at how options fill it in.

The question itself moves into a helper that takes an optional note. `AskPassword` passes null, and the new `AskPasswordAgain` passes a note built from `LoadText(kTextWrongPassword)` and the showable name. The hook signature therefore gains a `note` argument, and every front end's `askPassword` must be updated, along with adding the new text resource.

Before asking again, `AskPasswordAgain` keeps a copy of the failed password and wipes the stored one. That way an empty answer or a cancel leaves no run password behind, and the result is `kNone`. If the answer equals the failed one, I treat it as the user vouching for it: I mark it confirmed and return `kSamePassword`, so the caller reports damage instead of looping forever on the same key. Otherwise the result is `kNewPassword`. The local copy is wiped with `WipeMemory` on every path.

Edge cases are cancel during the second question (it should still mark the run cancelled), an empty second answer, and names that need `MakeShowable` before they go into the note. A console-hook test should feed a wrong and then a right password. It should check that `PasswordMayBeWrong` is true for the first answer and that the retry returns `kNewPassword` with the new password stored. It should check that after `ConfirmPassword` the password is no longer suspect. It should also check that the "Wrong password for …" line sits directly above the second prompt, and that the password is never echoed.